File times turn into text in whatever time zone was in effect when the program started. If the zone changes while the program runs, every file time still comes out in the old zone until a restart, so listings show wrong dates and times. Each conversion should use the zone in effect at the moment the text is produced. This includes zones with half-hour offsets, and zones west of UTC where the local date falls on the previous day. Users who travel or switch zones should see correct local times straight away.

FileTimeToText takes a nanosecond timestamp plus date and time patterns. It produces local text, and the date and time separators come from VxFormatSettings::runtime(). The existing fileTimeToText test compares against a local QDateTime rendered with those separators swapped in, so it only covers the zone that was active at startup. The conversion probably captures the zone once, either a cached zone object or local-time rules that the C runtime never reloads, so a later TZ change has no effect. I want the conversion to look up the current zone on every call. Caching the zone with some form of invalidation is another option, but nothing here signals a zone change, so looking it up fresh each time is simpler and correct.

The test sets TZ directly. It uses POSIX rule strings such as "UTC0", "IST-5:30" and "EST5", so no zone database is needed on the test machine. It formats epoch 0 and expects 00:00, 05:30, and 19:00 on 31/12/1969. The last case checks that a western offset also moves the date back a day, and the half-hour case catches any rounding to whole hours. Changing the zone inside one process is exactly the case a cached zone gets wrong.

The test must restore TZ: put back the previous value if one was set, otherwise unset it. It does this before QCOMPARE, so a failing row cannot leak its zone into later tests. The expected strings are written with '/' and ':' and then mapped to the runtime separators, the same way the existing test does it. The implementation file still needs a look to find where the zone is fixed.